The software image primitives can be checked against slow reference versions for blits and for the per-pixel primitive rule, but circles have none. That leaves outlines, filled discs, the one-pixel x/y shift options, clipping to the draw area, and the blend and bright state on circles without any independent model to compare against. I want a plain, obviously correct reference circle for 16- and 32-bit images. It should cover outline and filled forms, honour the shifts and the clip, and give each covered pixel the primitive rule. A filled disc must touch each pixel exactly once, so blending modes don't compound.

The reference file already has MemImgReferencePrimitivePixel, which applies the current blend mode, parameter and draw-bright tint to one 16- or 32-bit destination pixel. There is nothing there that walks a circle. The production circle path probably shares the primitive rule setup that is moving into its own module, and nothing independent checks it. I'll add a reference circle beside the existing functions and declare it in the reference header. The comment there should say what it models: the plain midpoint walk with x rising from 0 while x <= y, and a filled disc as one widest span per row.

I'll keep it deliberately naive. It returns early for palette or alpha images and for colour types other than 0 and 1, the same types the pixel rule accepts. The clip is the state's drawArea intersected with the image bounds. Each plot bounds-checks, copies 2 or 4 bytes out, runs MemImgReferencePrimitivePixel, and copies them back. I'll do the arithmetic in int64_t so that row times pitch can't overflow. The walk starts with d = 3 - 2r and records every (x, y) octant point first. The loop also runs once when x == 0, so a negative radius still records its x == 0 point.

For the outline, x == 0 yields the four axis points, and I treat them separately. A nonzero xShift or yShift pulls every positive-side coordinate in by one. That collapses the two ends on the shifted axis onto the centre line, so those pairs are dropped instead of drawn. The other octant points plot all eight reflections with the same positive-side adjustment.

The filled case is where the obvious approach fails. Emitting a span for every reflected row as the walk goes would hit the same rows several times, because the x-derived and y-derived rows overlap near the poles and the diagonal. Under additive, subtractive or alpha blending that would compound the colour. So I'll first gather (row, half width) pairs. The centre row gets half width r unless yShift is set. For r <= 1 the axis step contributes zero-width top and bottom rows. After that, each clipped row is drawn once with its widest half width, from cx - half to cx + half - sx. Scanning the collected list for every row is slow, but this is a reference, and clarity wins.

Tests should compare the production circle against this at radius 0, 1, 2 and some larger values, with and without fill and each shift. They should cover both 16- and 32-bit images, several blend modes including a non-255 parameter, and a draw area that cuts through the circle and runs past the image edge. The filled cases in particular should show that every pixel is blended exactly once.